The food status panel's fixed texts (the tab title "Mat", the headings "Forrådet" and "Folket spiser hver årstid", and the picture-portion sentence) are hard-coded Norwegian and never reach translators. They should be marked for extraction like the rest of the game's visible strings, so the panel can appear in other languages.

Today TFoodStatus holds TabTitle, StoreHeading, NeedHeading and PortionText as plain constexpr C strings. The sentences built in the implementation file are moving to Tr and TrPlural. These four constants are read wherever the panel is drawn, so they would stay Norwegian and never land in the catalogue. I can't call Tr in a constexpr initializer. So I wrap each literal in TrMark, which probably only tags it for extraction and leaves the Bokmål text as the value. The header has to include core/common/translation.h for this. The code that shows these constants probably has to pass them through Tr at display time, the way the season report form now does with its group titles, and I still need to check those call sites.

The tab title is shown in a narrow tab, so a translator's comment should ask for a short word. PortionText contains the literal number 5, which matches Portion. A translator has to keep that number and must not take it for a placeholder. A test should check that each constant is unchanged when no translation is loaded, and that Tr of each constant gives back the same text.